The test that checks the text for each DispenserLink error code is split across two functions. A separate data function registers fifteen named rows through QTest columns, and the test body then fetches each one. I want the test to be one self-contained function: the expected code-to-message table should sit right next to the assertions. It must still check, for every code, both what printError sends to the debug output and what errorMessage returns. This makes the expected wording easier to read and review, and keeps this test in step with the other test files that are dropping data-driven rows.

Right now printErrorWritesTheMessages_data declares an int "code" column and a QString "message" column. It adds rows for -1 through 13. Codes 0, 7, 10 and 13 map to an empty string, and the rest map to their "Error: ..." text. The test body fetches each row, opens a DebugCapture, and calls DispenserLink::printError. It then expects either no debug lines (empty message) or exactly that one message, and compares DispenserLink::errorMessage(code) with the same text.

I'll fold the table into the test as a local array of code/C-string pairs and loop over it with a structured binding. Each text becomes a QString through QString::fromLatin1. All the strings are plain ASCII, including the apostrophes in "can't" and "didn't", so Latin-1 conversion is exact. I could also have built a QList of QString pairs, but a const array of const char* keeps the literals compact and needs no allocation until the comparison. Structured bindings need C++17, and the pair type needs <utility>. I should confirm the test build already uses that standard and that the header is included at least transitively.

The DebugCapture has to be constructed inside the loop body, not once outside it. Otherwise the captured lines from earlier codes would pile up and every comparison after the first non-empty one would fail. The empty-message codes still have to assert that nothing at all is printed, not just an empty line, and the ternary keeps that behaviour. There is one trade-off. QCOMPARE returns from the test function on failure, so a bad code stops the checks for the codes after it, and the report no longer carries a row name. The compared values in the failure output still show which message went wrong, which seems acceptable.

Nothing in production code changes. The other test files are getting the same treatment, with tables collapsed or trimmed, so this file fits the direction. The test itself should keep pinning down the exact wording for each listed code, the silence for codes without a message, and the agreement between printError and errorMessage.